The main window's menu-bar test checks the titles as raw text. It expects "&Kilépés" with its ampersand, so it fails as soon as other menus get keyboard accelerators. Users need every top-level menu reachable by Alt plus a letter, and no two menus may share the same letter. The test should compare the plain titles and catch duplicate accelerator letters.

Today the test gathers each action's text() from main.menuBar() and compares the list exactly with nine titles. Only "&Kilépés" carries a mnemonic marker. That couples the expectation to wherever an ampersand happens to sit. Once the menus get underlined letters, the comparison breaks for a reason that has nothing to do with the titles themselves, and nothing checks that the letters stay distinct. I could spell every ampersand into the expected list. But that would pin the exact letter choices, while what matters is that the visible words stay as they are and the letters don't clash.

So I'll loop over the actions. For each one I find the first '&' and, if a character follows it, take that character lowercased. I fail with the title in the message if that letter was already taken, and compare the text with all ampersands stripped. Titles with no ampersand just get no check. An escaped "&&" would wrongly count as a letter, but no title uses it. The Frissit visibility and ActAfaLista checks stay as they are.